The same code-point-to-UTF-8 encoder is copied in at least three places: the CSS escape decoder, the markup entity decoder, and the bookmarks file reader. The copies are nearly identical, differing only in naming and the order of the validity checks. Any fix to how bad code points are replaced would have to be made in each one, and they could drift apart. The CSS tokenizer should use one shared encoder, with its escape output unchanged.

Right now this file has its own file-local AppendUtf8. It maps 0, surrogates (0xD800–0xDFFF) and anything above 0x10FFFF to U+FFFD, then writes one to four bytes. ConsumeEscape calls it in two places. One is the dangling backslash at the end of input, which appends U+FFFD. The other is a finished hex escape, after any single trailing whitespace, including a CRLF pair, has been skipped. The markup entity decoder and the bookmarks reader carry the same routine. The bookmarks copy checks the conditions in a different order, but the result is the same.

The encoder belongs with the other charset helpers in the codepage module, which already deals with UTF-8 validation and charset conversion. I'm putting a public codepage::AppendUtf8 there with the same replacement rules. Here I delete the local copy, include platform/CodePage.h, and call the qualified name from both places in ConsumeEscape. A shared header in the css namespace was another option. Codepage fits better, because the markup and bookmarks code need the function too and neither depends on css. The markup and bookmarks copies go the same way. The header needs the declaration, and the build has to link the codepage module wherever the css code is built. I still need to check that the link dependency is actually in place.

Behaviour should not change at all. Tests should pin the edge cases. \0 and a surrogate escape such as \D800 both become EF BF BD. \110000 is above the maximum and must also become U+FFFD. A trailing lone backslash gives U+FFFD. Multi-byte boundaries need checks too: U+7F, U+80, U+7FF, U+800, U+FFFF, U+10000 and U+10FFFF.